Finished downloads have nowhere to be seen in the app. The catalog records them, but the child window has only the Videos and "Downloading..." tabs. Add a "Downloaded Videos" tab that lists the downloaded files with their thumbnails, titles and source, and updates when each download completes. Its texts should follow the language files, and when the player pane exists it should play the tab's FLV files.

Today the main frame header declares shells for browsing, downloading and favorites, with no Downloaded Videos counterpart. DownloadingShell::AddDownloadedItem ignores its record; its comment says the catalog row is the record until a view exists. I'll forward-declare DownloadedShell and give CMainFrame CreateDownloaded and a downloaded() accessor, holding the shell in a unique_ptr next to favorites_. Creation returns early without browsing_, since the view is a tab of the child view, and passes the player when player_ was made earlier, otherwise null. CreateDownloading hands the shell to DownloadingShell through SetDownloaded. The shell is a raw pointer there, so the downloaded shell should be made first, and AddDownloadedItem stays a no-op when it is null. The destructor resets downloaded_ after downloadingHost_.

The new tab means the queue is no longer the last tab, so the queue test should look it up by index instead. Tests should pin down that the tab starts empty and that five finished downloads give five rows. Each row needs a thumbnail, the "Google Video" source and a title that matches t_item's iname. Sorting by header should reload the same rows. The German language test should cover the tab title, the column caption and the "Open Containing Folder" command.